Some games store several collections in one file and separate them with a line holding a NUL byte. The reader does not take such a line as a break between boards, so boards on either side of it are misread. A line made only of control characters and blanks (NUL, form feed, DOS end-of-file, DEL and the like) should separate boards exactly as an empty line does, with either line-break style. Then these files read as their authors intended.

Today `isBlank` sits in an anonymous namespace and accepts only spaces and tabs through `isSpace`. So a line holding a NUL, a form feed, a 0x1A end-of-file marker or DEL is not blank. It is probably classed as some other kind of line, and then the boards around it do not split where they should. I want the rule to be that any line made only of bytes at or below the space character, or 0x7F, counts as blank. The byte needs a cast to unsigned char first, because otherwise bytes from 0x80 upward, such as UTF-8 continuation bytes or the U+FFFD that an invalid byte becomes, would be negative as signed char and count as blank, which would be wrong. I'll also move `isBlank` out of the anonymous namespace and declare it in the header with a comment about the NUL convention, and I'll widen the `LineKind::Blank` comment to match. I should still check whether other callers relied on the narrow meaning. I could special-case NUL alone, but a general control-character rule also covers the form feeds and stray controls that turn up in old files.

The test should build a titled board, a separator line, and an untitled board, using both "\n" and "\r\n". It should cover empty, NUL, NULs mixed with blanks, other controls, 0x1A and form feed. It needs `std::string` literals so that embedded NULs survive. It should check that there are exactly two puzzles, the first keeping its title and board, and the second untitled, starting at line 6, with the right board.